Under a board profile, the simulated SPI device ignores which chip the program is actually talking to. Every transfer on any opened spidev node goes to whatever peripheral the channel callback names. A program that drives chip-select lines to pick between the EEPROM and the fan speed sensor always reaches the same device. A wiring fault never shows as an error. With a board profile loaded, transfers should reach the chip the driven lines select, and a failed selection should return EIO. Without a profile, the current channel-based routing should stay unchanged.

Today the fake spidev keeps open descriptors in a plain `std::set<int>`, so it forgets which node each one came from. Every SPI_IOC_MESSAGE ioctl calls `transfer`, which looks up `m_bus->peripheral(m_selectedChannel())` and either runs that peripheral or fills rx with 0xFF when no peripheral answers. The bus number and chip select in the opened path never matter. The state of the board's select lines does not matter either. That is why a board profile with an EEPROM, a fan speed sensor and possible wiring faults cannot be exercised.

The decision about which chip answers belongs to the board model, since it knows which lines the program drives. So this device should only remember the bus and chip select of each descriptor and ask the board model at transfer time. I will turn `m_open` into a map from descriptor to a small bus/cs record and fill it on open by parsing the path. The transfer then asks `sim_board::selectedSpiTarget(bus, cs)`. That returns ByChannel when no profile is loaded, which keeps the old `m_selectedChannel()` path. It can also return the EEPROM, the fan speed sensor, or a failure. I could move the line logic into the channel callback, but that callback has no notion of which node was opened. Routing everything through the board model keeps the policy in one place.

For the fan speed case there is no `SimSpiPeripheral`. The transfer goes to `sim_board::fanSpeedTransfer`, and a false return becomes EIO, just like a Failed selection. A successful fan transfer returns the message length directly. An unknown target still falls through to the 0xFF fill, as an unclaimed bus did before.

There are a few edge cases. The path parser reads one character on each side of the last dot. That only suits single-digit bus and cs values like spidev0.0 or spidev1.2, and a path without a dot falls back to bus 0, cs 0. That holds for the nodes we open, but it is worth noting. The ioctl looks up the port with `m_open[fd]`, which would insert a default entry for an unknown fd. I need to check that the existing open-descriptor check runs before that point, as it probably does. The helper the tca8418 model used for splitting control lines is moving into the shared board state, so the board model and this device likely share that parsing. The include of `sim_board/spi_lines.h` has to resolve in the build.

Tests should cover these cases:
- Without a profile, the channel callback still routes transfers.
- With a profile, driving the EEPROM's lines reaches the CAT25640 model regardless of the channel callback.
- Selecting the fan speed sensor returns its data and the full length.
- A failed selection or a failed fan transfer yields -1 with errno EIO.
- Opening different bus.cs nodes records distinct ports per descriptor.